The provisioning fields carried by the switch discovery and AP identification messages are encoded by two separate copies of the same code. UDP datagrams to the switch are sent by several hand-written copies that treat a closed socket and short writes differently. One shared path is wanted for each, so the messages and the send checks cannot drift apart.

The discover builder and the AP identification sender both declare zeroed primary and backup address buffers plus mutual-auth and reprovision bytes. Both fill them from the provision params via map_provision_addr_to_wire only when prov is non-null. UDP sending is worse. The discovery file has a local send_udp that never checks udp_fd. map_switch_comm_data_send's UDP branch does check udp_fd, but it counts any non-negative sendto result as success, even a short one. The TLS failure notification builds its own sockaddr_in and calls sendto without checking the fd.

I'll put one function that returns the four wire fields, zeroed when prov is null, and one UDP send function in the switch comm module, and declare both in the header. The header probably needs the wire include for these declarations. The send rejects a null record or a negative udp_fd and requires a full-length write. All three callers switch to it, so data_send now also fails on short sends. Tests should cover a null prov giving all-zero fields and a send with udp_fd below zero returning -1.